Plug-ins are refused whenever the library file or its folder is group-writable. On systems that give each user a private group and a umask of 002, every file the user creates is group-writable, so their own plug-ins never load. The weather refresh then just stops without saying why. Group-writable should still be accepted when the group is the user's own private group, and refused when others share it. World-writable files, and files owned by someone other than the user or root, stay refused. Each refusal should give a specific reason, and the weather update should log it.

Today `WritableByOthers` treats any of three conditions as disqualifying: the group-write bit, the other-write bit, or an owner that is neither root nor the effective user. `LoadModule` checks the file and its parent folder and fails with one fixed message, "refused, writable by other users". That reason never reaches the user, because `UpdateWeather` calls `module.Load(providerPath)` without asking for it. The group-write bit is the cause of the problem. Under the user-private-group scheme, that bit is set on nearly everything the user creates, even though nobody else belongs to the group.

I will replace the boolean with a function that returns a reason string, empty when nobody else can change the path. It checks three cases. The world-write bit gives "writable by every user". A foreign owner gives "owned by another user". The group-write bit on a group that is not the user's own private group gives "writable by the group of other users". `LoadModule` loops over the file and the folder and fails with "refused, " plus the first reason it finds. I prefer this to dropping the group check entirely, which would also accept groups such as a shared "users" group. I also prefer it to a configuration switch, because the private-group case can be recognised from the account database alone.

Deciding what counts as a private group needs care. The user's primary group in `passwd` must equal the file's gid, and the group's name must equal the user name. Any listed members in `gr_mem` must be the user and nobody else, and an empty member list counts as no other members. If `getpwuid` or `getgrgid` returns nothing, I refuse. If `stat` fails on a component, the function returns no reason. For the file itself, an earlier `stat` in `LoadModule` has already rejected a missing path. The header comment should list the three refused cases so callers know the rule.

In `UpdateWeather` I will pass a string to `Load` and write "Weather plug-in not loaded: " plus the reason through `MainLog()` when loading fails. The rest of the refresh flow stays as it is.

The test has to depend on what the environment allows. A world-writable file must be refused with "writable by every user", and a world-writable folder must also be refused. If the running user really has a private group and `chown` to that gid succeeds on both file and folder, the group-writable plug-in must load. After a successful load the test should unload it. If a "users" group exists and the file can be handed to it, loading must fail with a reason that mentions "group". A file given to uid 65534 must be refused as belonging to "another user", and only root can make that change. Finally, the test restores the permission bits and the original owner and group, so later tests find the file as they expect.